In the plans card, each plan's accounts panel gets its profiles as one plain list of maps. Whenever anything about a plan's profiles changes, such as one profile going from connected to needing sign-in or a new profile being added, the panel receives a whole new list and redraws every profile line. The panel should instead keep one profile list for each plan for as long as the rows exist. A changed profile should update only its own line, an added profile should insert one line, and the other lines should stay as drawn. This avoids flicker and lost per-line state.

Today the row model's data builds a fresh QVariantList of QVariantMaps from row.profiles on every read of ProfilesRole. Each map carries id, label, folder, state and removable. The row model already reconciles rows by plan, so an unchanged row is not redrawn. But once a row changes because one profile changed, QML gets a brand-new JS array and the repeater or list in the accounts panel rebuilds every delegate. There is no identity below the row level.

My fix is to give each plan its own list model, a StableListModel subclass keyed by profile id, so that the same reconcile helper does the diffing for profile lines that it already does for rows. I store the lists in a std::map from MacPlan to std::unique_ptr in the row model, create them lazily, and parent them to it, so each list lives as long as the row model. The row role returns that QObject pointer instead of a list. An alternative is to keep the maps and diff them in QML, but that spreads keying logic into the view and still replaces the model object. Emitting dataChanged on the row while returning the same object is simpler and matches how the code already works.

Ordering matters. setRows must fill the profile lists before reconciling the rows, so a newly inserted row hands QML a list that is already populated rather than an empty one that fills a moment later. Lists for plans that later disappear simply stay alive. That is harmless, and the row pointer stays stable if the plan comes back. The role names change: "profiles" becomes "profileRows", and inside the list the keys are profileID, label, folder, profileState and removable. "profileState" avoids clashing with QML's own state property. The accounts panel QML probably still reads modelData.state and similar, so it needs to move to a delegate over the new model. I still need to check that.

The test should set up claude with work plus a custom "Team" profile, both connected, and fetch the list through ProfileRowsRole. It should check that there are three lines and that Team sits at index 2. Signing Team out must emit exactly one dataChanged covering row 2 only, and the row must hand back the same list pointer. Adding a "Lab" profile must emit one rowsInserted at index 3 with the right label and folder. Across all of this there should be no further dataChanged, no removals and no reset. That pins down both the per-line updates and that the list persists.